During a firmware upgrade of the sensors behind a hub, the hub's erase sends progress reports, and each report only moves the command's deadline forward. When the reports come slower than that deadline, the link times the erase out between two reports, and the hub's final grant is lost. Once such an erase has reported progress, it should wait for its final reply without a link time-out. An erase that never finishes is left to the upgrade's own wait. The device's own erase and any caller that is waiting should behave as they do today.

Today apply_v1_ack handles an erase progress report (ack status 253) the same way for StartFirmwareFlash and StartSubLidarFirmwareFlash. The message keeps status 0. If nobody waits for it, its deadline_tick moves a few ticks past the current tick: a report at tick 40 sets it to 45, down from the stored 52. A waiting caller keeps its original deadline, so a final reply 2.1 s after the request still counts. This fits the device's own erase. It does not fit the hub's erase, whose progress reports can come more than three times the erase's deadline apart. The deadline then runs out between reports and the tick removes the message with a time-out.

I will split the two cases. The device's own erase keeps moving its deadline on each report. For the sub-sensor erase with no waiter, a report sets the message to status 2 and leaves deadline_tick at 52. The tick must then skip the deadline for status 2 messages. I still need to check the tick code so it really holds such a message instead of timing it out. The obvious alternative is a longer extension per report, but that only guesses the hub's pace and still cuts off a slow one. A waiting caller keeps its deadline and status 0 in both cases, and a report never removes the message.

The unit test loops over both commands and both wait values. It should pin the status (2 only for the hub erase with no waiter), the deadline (45 only for the own erase with no waiter, 52 otherwise), that remove stays false, and that the report signals only when nobody waits. The link test should check that reports 700 ms apart still end with the grant and no time-out. It should also check that an erase that never completes sees no further acks after its last report, and that every ack it received carries status 2.